The diary checker's test file and the converter source that builds its messages no longer match the project's formatting style. Many lines run past the column limit, mostly the long Japanese expected-message literals and the report() calls that build those messages. Short for-loops also sit on two lines where the style keeps them on one.

I want both files reformatted to the style so a format check passes and later edits carry no formatting noise. Every message the checker prints, and every string the tests expect, must stay exactly the same.

Today the test fixture's check helper collects problems from a CollectingReporter and pushes each formatted line in a range-for whose body sits on its own line. SeveralProblemsInFileOrder has a loop of the same shape. The table in EachProblemWithItsPlace holds expected messages as long string literals, and many of them run well past the column limit. On the converter side, checkDate and checkContent build report() messages in single literals or concatenations that are also too wide. A formatter run over these files would rewrite them, so right now they are simply out of step with the style.

The cause is layout only, not behaviour. The project's formatter configuration probably limits the column width, allows short loops on one line and breaks long string literals. It still needs a look whether that configuration itself is changing alongside. Either way, what I want is the formatter's own output. Hand-wrapped lines would just be rewrapped the next time someone runs it.

I prefer running the formatter to hand-editing for that reason. A manual reflow could pick nicer break points, for example keeping "(例: 20261203水)" together instead of leaving "(例: " at the end of one literal. But that would fight the tool and fail the next format check. Readability of the expected strings matters less than the files being stable under the formatter.

The real risk is in splitting string literals, so I check these points:
- Each split must produce adjacent literals that concatenate to exactly the old text, with no space lost or added at a break.
- No break may fall inside a multi-byte character. The breaks land at ASCII spaces or between full characters like 「 and 」, but I confirm that.
- Escapes such as "\\" and "\"" in the page-name and quote messages must stay whole within one literal.
- Rows built with std::string(...) + kQuoteOrVerbatim are untouched.
- In checkContent, the if-with-initializer for the resembled marker only moves its conditional onto a continuation line. Its logic, including the comparison against kLongestLookalike, is unchanged.
- The EXPECT_EQ in BytesOutsideTheEncodingAreFoundByColumn changes only in indentation and line breaks; its strings stay the same.

Other files need the same treatment so the source and tests keep agreeing. The converter's report() calls in checkDate and checkContent get reflowed the same way: the duplicate-day warning, the month-page link warning, the <end> and <h4> warnings, and the look-alike marker warning. Other sources in the project may also be out of format and probably deserve a pass in the same sweep. Nothing about severities, FailureKind values, line numbers or columns moves.

No new test is needed. The existing DiaryCheck tests are the pin: EachProblemWithItsPlace compares full formatted lines, "mirelta.txt:line:col: severity: message", against the converter's output byte for byte. If any reflowed literal on either side lost or gained a character, EachProblemWithItsPlace would fail. So the tests should pass with the same expectations as before, and a format check should report no further changes in these files.